When the device turns while an ad's in-app browser is open, the page is not told. Its window.orientation stays stale and its orientationchange handler never runs, so pages that lay themselves out for portrait or landscape show the wrong layout. Pages should see the turn as they would in Safari.

The browser controller already follows a rotation on its own side. The landscape test on a phone checks that the toolbar becomes thirty points high and that "/offer" loads. Whatever passes the turn on to the web view, though, apparently does not reach the page's script. A page that asks for window.orientation or listens through window.onorientationchange gets nothing. I need to look at how rotateToInterfaceOrientation reaches the web view and make the turn visible to the page, instead of relying on the page to watch its own size. Pages written for the phone expect the orientation value and the event.

The test I add extends that landscape test. After the page loads, it installs an onorientationchange handler that sets document.title. It then rotates to UIInterfaceOrientationLandscapeRight with a zero duration and reads back the orientation together with the title. Expecting "90 turned" in one evaluation checks two things: the value a page gets for landscape-right, and that the handler really fired and was not just left with an updated value. The other orientations probably need their own values as well, and I still need to check them.